When I move around the bookmark tree with the keyboard, every page turn, shift, zoom or refit that follows pulls the keyboard focus back into the page view. This happens even though the move was set off from the tree. The next arrow key then turns pages instead of moving through the bookmarks, so browsing an outline by keyboard breaks after every step.

The keyboard should stay wherever the user put it. The view may still take focus after its own moves when the tree does not hold it. Only F6, Shift+F6 and clicks should move focus between the two panes.

Right now every navigation handler in the view ends by calling setFocus(Qt::OtherFocusReason). That covers OnNextPage, OnPrevPage, OnFirstPage, OnLastPage, OnShiftLeft, OnShiftRight and FitReset. StartDisplayAfterZoom calls plain setFocus(), and RestoreInput queues a setFocus onto the event loop once input is ready again after a turn. None of these look at where the keyboard currently is. So when the user selects a bookmark and the view turns to that page, the view takes focus away from the tree, and it does so twice: once directly and again from the queued call after the turn finishes.

I want a single rule in a single place. I'll add a member TakeKeyboard() that does nothing when the bookmark tree holds the keyboard and otherwise calls setFocus as before. Every one of those call sites goes through it, including the queued lambda in RestoreInput. The check runs when the lambda executes, not when it is queued, so a late call still respects whatever focus state exists at that point. Patching only the page-turn handlers would miss the zoom and restore paths, and those are exactly the ones that fire asynchronously.

The view should not reach into the frame's widgets itself, so the question goes to the host. I'll add a pure virtual TreeHasKeyboard() on ViewHost. CMainFrame implements it by comparing its focusWidget() with the left view, counting a match if the focus widget is the tree or one of its descendants. I use focusWidget() rather than QApplication::focusWidget() because the frame keeps its focus child even while another window is active. That means a dialog or an inactive main window does not confuse the check. If there is no tree, no focus widget, or no m_pFrame, the view takes focus as it always has. The recording test host returns false, so existing tests keep their behaviour, and any other ViewHost implementations need the override too.

A test should pin three things. With a host reporting that the tree has the keyboard, next, previous, first, last, shift, fit and zoom leave focus where it is, and so does the queued restore after a turn. With a host reporting false, the view still ends up with focus after each of those. And the frame's check should count a focused child widget inside the tree as the tree holding the keyboard.